The vector kernels header and the per-instruction-set files have collected more indirection than they need. There are small helpers that exist only to be called once, a separate header just for the test-only write recording, a per-step function where only a couple of shares are ever chosen, and comments that say the same thing twice. I want this code tightened so it is easier to read and maintain. Every kernel must give the same results as before, bit for bit, and the test-build write recording must still work.

The header declares what each instruction set offers the chooser through VectorSet. It holds the per-entry scan loops built on ScanVector and the transposed shares, and it pulls the test-only recordWrite hook from its own header. Several pieces are heavier than their job. blockBits is a free function whose body ScanVector::group repeats by hand. shapeFor exists only to send counts below a block to kernels::genericShare. shareLoop does a manual bit select through three memcpys, where one memcpy from either the position or the table entry does the same thing. The recording hook is a handful of lines and probably needs no header of its own.

I'll fold blockBits into a small Blocks struct that holds the compare results and produces the mask. Both the fixed-length path and group() can then use it, and group() still gets the raw equal array for V::any. For shapes, I'll have every index instantiate ScanVector at no fewer than V::kWidth entries. perEntryShareOf then tests count < V::kWidth first and returns genericShare. The table entries below a block are never reached and point to the instance for a block, which removes a template. Count 0 still goes to the scalar loop, as it did through byCount[0].

The transposedShare member becomes two plain RelabelShare values, a general one and one for step 2. That is probably all the per-step function ever chose between. This touches the chooser and every set's VectorSet definition, which each need a look to set both fields and pick the step-2 one where it applies. A set with no step-2 variant can put the general share in both fields.

The write recording moves into this header behind RELABEL_RECORD_WRITERS, as inline globals relabelWriter and relabelWriteCount plus an inline recordWrite that does nothing unless both pointers are set. The omp.h and atomic includes stay inside the guard, so normal builds are untouched. Whatever included the old header, the test harness probably, has to switch over, and the old file can go.

The set files get the same treatment. On NEON, the quad helper and its two-level unzip become one narrowing step applied three times over eight vectors, padding with zeros past N, before SHRN #4. On AVX2, Firsts drops the rank and maximum scheme. Instead, a lane's unmatched mask is cleared on its first match, and before grows by one for each entry seen while the lane is still unmatched. The position is before + 1, the test for all lanes done is a testz on unmatched, and count is no longer needed. Because unmatched is cleared before before is updated, the matching entry itself is not counted. On AVX-512, bits8 is inlined into bits. I'll also trim comments throughout.

The shareLoop edge to watch is NaN and other odd bit patterns. memcpy from &table[i] copies bits without going through a floating-point value, so payloads and signed zeros pass through unchanged as before. Tests should compare every set against the scalar scan for list lengths from 0 through past a group, including lengths that are not a multiple of a block. They should cover steps 1, 2 and larger, and table and list values that are NaN, infinities, out of int32 range or just inside it, checking result bits exactly. With recording on, each result entry should be written exactly once.